Every player choice about sound and the game's window is reachable today only through hidden keys, or not at all. Music and effects cannot be set apart or in steps, sound cannot be turned on from inside a game, and the game always goes silent when another window takes the focus. I want an in-game options window, opened with F6 or the console's "options", that sets music and effects volume, sound on or off, muting in the background, fullscreen, smooth scaling and window scale. Each change should act at once, show the true state, and be kept for the next run.

Right now the shell loads the remembered settings in FormCreate but gives the sound nothing from them except what it already reads. LeaveLauncher opens the game window and goes to the title. The window keys go through desktop_.WindowKey and the frame is presented again. SetPause holds the sound only when the overall pause state flips, using pause_.Active(). So losing the focus always mutes, and nothing in the game's interface can reach the sound or the desktop window. The settings file also has only five keys, so volumes and the background-mute choice have nowhere to be kept.

The HUD should not call into DesktopWindow or the sound device directly, because it does not own them. My plan is a plain PlayerOptions record kept in game.ui. The options window edits that record and sets Changed, and the shell picks the change up after Route in Dispatch. ApplyOptions returns at once unless Changed is set. Otherwise, only when sound on or off differs from game.Sound.SoundEnabled, it sets MusicOn to match and then turns sound on or off. It then sets the volumes, hands the sound choices to desktop_.RememberSound, and calls the desktop setters. Last, it calls SyncOptions, so the window shows what really happened. A window scale that does not fit the desktop comes back as one that does.

I add SetFullscreen, SetScaling and SetWindowScale to DesktopWindow. They reuse ToggleFullscreen, ToggleScaling and StepScale, so resizing and saving still run through one path. SetWindowScale moves a single step toward the target, which is enough because the options window changes the scale one step per click. StepScale already limits the step to the desktop. RememberSound saves only when something actually differs, so a click that changes nothing does not rewrite the file. WindowScale works out the current whole multiple from the window's size, with a floor of 1. The settings file gains music-volume and effects-volume, each read as a whole number from 0 to 100, and mute-in-background, read as a switch.

There are several places where the options record can go stale. F11 and the other window keys change fullscreen and scaling outside the options window. So after a used window key I call SyncOptions and compose the marked panels before presenting, otherwise the window would show an old state. SyncOptions also has to run once in LeaveLauncher, so the first look at the window is correct. FormCreate needs to push the remembered volumes into game.Sound at startup. F6 in SpaceKeyDown toggles the window.

For the pause, the muting decision becomes its own condition. The sound is held for a key pause or a minimise, but for a focus pause only when MuteInBackground is set. Because the reasons can change without Active() flipping, Hold is now called on every SetPause, before the early return, instead of only on a flip. The pointer and the paused frame still follow Active() alone.

A test should open the window with F6 and click through the rows. It should check that the volumes change in steps and reach the file, and that turning sound on opens the device and sets MusicOn. It should check that fullscreen and smooth scaling take effect, that F11 afterwards is reflected in the options, and that Esc and the console "options" hide and show the window. A second run should start with the kept volume, the background choice and sound on. Because there are now more keys, the existing damaged-key test probably needs the new keys written into its file so its check on the kept keys still holds.